On small screens the employee (pegawai) record window cannot fit all of its controls. The personal-data fields and the search/photo column get squeezed or cut off, so parts of the form are unusable. The window should keep every control at a usable size and let the user scroll to what does not fit. The current 3:2 balance between the two columns should stay as it is.

Today Tfrmpegawai builds the personal-data grid (`form`) and the search/photo column (`right`). Each is added straight into `upper` as a bare layout, with stretch 3 and 2, before any child is placed in it. The shared RecordForm body is being moved into a scrolled container so forms can overflow instead of being crushed. For that to work, each column should probably be a real widget parented to the body, with its own layout and size hint. Bare nested layouts are less predictable here. The sibling forms (mahasiswa, rekapmahasiswa, the grade sheet) get the same treatment, so the employee form should match them.

I'll use the shared helper in RecordForm that wraps a layout in a child widget of the body and zeroes its margins. I'll attach each column only after it is fully populated, so it is inserted once, complete, keeping stretch 3 for the form and 2 for the right column. The grid's trailing `setRowStretch` and the search group, photo and button setup stay as they are. Named controls such as ednik, xpCheckBox1 and xpBitBtn6/7 must still be reachable after being reparented under the column widget. A test should check that, check that the two columns keep the 3:2 split, and check that a window too small for its contents shows scrolling rather than overlapping fields.